Arabic titles that differ only in how a word is spelled do not match. The title coder folds Arabic letter variants, so ة and ه should count as the same letter, yet شاحنة and شاحنه still do not come out as the same term. A search for one spelling therefore misses titles written with the other. Arabic words should be reduced in a way that agrees with the folding, so that variant spellings land on one term while short words stay whole. English and French stemming should not change. Building the analyzer should also stop requiring a Snowball Arabic stemmer.

Today `TTitleAnalyzer::stems` takes a folded word and then, if it starts with an Arabic letter, passes it to the Snowball Arabic stemmer held in `fArabic`. Snowball's Arabic rules expect unfolded spelling, and they strip a folded word and its unfolded spelling differently, so شاحنة and شاحنه do not end up on one term. The analysis chain promises that variant spellings meet, and for Arabic it breaks that promise at the stemming step, after folding has done its part.

I could try to undo the folding for Snowball, for example by turning a final haa back into taa marbuta. That guess is unsafe, because a final haa is often a real pronoun ending. Stemming before folding is also awkward here, since `stems` only receives the normalized word. A light stem that works on folded text avoids both problems. I'll use the one from Larkey, Ballesteros and Connell (2002). First it drops one leading article, bare or with و, ب, ك or ف in front, or لل, but only when at least two letters remain. Then it walks a list of endings: ها, ان, ات, ون, ين, يه, ه and ي, and chops each one that matches while at least three letters remain. Because folding has already made taa marbuta a haa, the single ه rule covers both spellings. The walk goes on after a match, so more than one ending can come off, in list order. The longer endings have to come before ه and ي. Otherwise يه would lose only its last letter.

With Snowball gone from the Arabic path, I remove the `fArabic` member, its creation in the constructor, its part of the null check, and the mention of Arabic in the runtime_error message. The class comment should explain why Arabic gets a light stem. The Latin branch stays as it is.

A test should check that شاحنة and شاحنه give the same term, that a prefixed form with وال or لل reduces to the same stem as the bare word, and that words too short for the guards come back unchanged. It should also cover stacked endings and confirm that English and French stems do not change.